When SETUPLINES builds its line set, the lines as they stand right after construction, including any cut or split lines, are not preserved before edges are added and the lines are adjusted further. That state should be kept in both the as-written path and the finer/coarse path, so later stages can refer back to it.

SETUPLINES first calls RECORDROUNDING. In the aswritten branch it calls buildlines(true, false), then ADDEDGES for each line from 1 to NLINE, then meetonlytouching, then PRINTLINE. The other path calls buildlines(false) and settlecoarsepoints(written), then a shared loop runs ADDEDGES and PRINTLINE for each line. In neither path is a copy of the freshly built lines taken before ADDEDGES changes them. So whatever later needs the original cut lines has nothing to read.

I want one call, KEEPCUTLINES(), placed just before the edge loop in each path. Putting it before ADDEDGES and before meetonlytouching captures the lines unaltered. In the aswritten path it goes after the buildlines failure check, so an early return does not record a partial set. In the other path it sits after settlecoarsepoints, so the snapshot reflects the settled coarse points. I still need to write KEEPCUTLINES itself and check which consumers read what it stores. A test should check that the kept lines match the built lines before edges are added, in both paths.